The two link labels on the main form, "online documentation" and the Corvanel works link, look like links. They are blue and underlined, and they have a tooltip naming the page. But clicking them does nothing, so users cannot reach the documentation or the author's other work from the app. Clicking either label should open its page, like a link on the original form.

Right now makeLinkLabel only styles a QLabel: it sets the blue WindowText palette colour, an underlined font, a tooltip and a pointing-hand cursor. Nothing reacts to a mouse click, because QLabel has no clicked signal. connectHandlers wires up the start-number entry and the spiral's mouseReleased, but neither label. The frmMain header has to declare lblOnlineDocumentation_Click and lblCorvanelWorks_Click, and their bodies probably call into the WebLinks helpers already included here. Those bodies still need a look.

I'll route the click through a small helper, interaction::callOnClick from a new LabelClick header. I won't subclass QLabel, and I won't switch the labels to rich-text anchors with openExternalLinks, because that would change their look and bypass the per-label click handlers. The connection belongs with the other handlers in connectHandlers, so makeLinkLabel stays pure styling, and its comment should say where the click gets connected. I'm dropping the setCursor call on the assumption that callOnClick sets the pointing-hand cursor itself. That is worth confirming so the cursor isn't lost. A test should check three things: a left-button release on each label fires exactly its own handler, the cursor is still the pointing hand, and releasing outside the label after pressing inside does not fire.